At 9 px, the marks over Cyrillic capitals (the breve of Й, the dots of Ё) get cut off in bordered labels. Й then reads like И and Ё like Е. The full accent should show inside the label, and descenders should still fit, so names stay readable.

Today textRect() is the label's rect, shrunk by one pixel on each side when border_ is set. Text is drawn into it with kTextFlags, which is only Qt::TextWordWrap. At 9 px the tallest marks over capitals rise two pixels above the font's ascent. Laid out at the top of that rectangle, the mark is probably clipped to the text rect or hidden under the border, so the accented letter draws like the plain one.

I'll shift the text rectangle down by a named constant, kAccentRoom = 1, rather than a bare 1 in textRect(). A whole extra line of padding would cost descenders their room, so it stays at one pixel. Then the lower row of a mark shows, and the upper row may fall under the border. I'll add Qt::TextDontClip so the text is clipped only to the label and not to this rectangle. Otherwise the moved rect would cut off descenders at the bottom.

The rect is now one pixel shorter. The description-fit test must measure against the smaller box, or it will miss text that no longer fits. A test should grab only the pixels inside the border of an 11-px bordered label and check that Й differs from И and Ё from Е. The same check should run on a list row.